Importing the sample performance file gives wrong results in two places. The tower peal's association reads back as "Sample D G" and the handbell peal's as "Sample Handbell S", when users expect the full names, "Sample Diocesan Guild" and "Sample Handbell Society". Also, when a corrected date makes the import replace two peals, only one of the old records ends up among the deleted peals and the other is lost. Both replaced records should be kept, so that nothing a user had is silently thrown away.

The field-by-field test currently expects the first name of each imported association to be an abbreviated form, "Sample D G" and "Sample Handbell S". That is probably a short form being stored or looked up as the association's first name, so the full name never reaches the index. The import should register the full name, and the test should expect "Sample Diocesan Guild" and "Sample Handbell Society". I still need to check where the association text is resolved on import and whether the new-SGML Short form, which names associations by their short form, should be refused rather than read. The header notes suggest it should be.

The corrected-date test already counts two replacements and two live peals, yet it expects only one peal in the deleted buffer. So one replaced record is being dropped. My guess is that the old peal is freed or overwritten before it can be moved to the deleted buffer when more than one replacement happens in a single import. I will have ImportPeals hold every replaced peal until the update ends and then move them all to the deleted buffer. That is better than keeping only the latest one, because a user must be able to recover each record that was superseded. Replacement also merges fields from the old record into the new one, so the old record has to stay intact until that merge is done. The test should check that the deleted buffer holds exactly two peals, that the replaced count stays at two, and that the main buffer still has two peals, with the second dated 18 March 2024.